The controls under the scope plot (trigger settings, cursor and export buttons, the read-out and the hint) sit in fixed rows, one row per fixed height. In a language with longer labels, or on a narrow page, they run past the plot's width and get clipped or overlap. They should wrap onto as many lines as the page width needs, so every label is readable in any language. The plot should take whatever height is left. The port chooser on the status page has the same problem with its long port descriptions.

Today layout() reserves a fixed band of kRows * kRowHeight pixels under the plot and sizes the plot host to H - 10 minus that band. placeRows then lays each hard-coded row left to right, widening an item only when its fitSize needs more. Nothing wraps. When a row's texts are wider than x0 - 5, the controls just run on to the right, under the control column or off the page. The band height never reacts to the content, so the plot cannot grow back when fewer lines are needed.

I will turn placeRows into a flow layout that takes a width and the band's bottom edge. It keeps four groups: trigger, cursors, the read-out and the hint. Each group starts a new line and wraps when the next item would pass `width`. Each item gets its minimum width or its fitted width, capped at width - 5 so a single control never overflows. Drop-down lists and combo boxes keep a closed height of 20. Other controls take the height their text needs at that width, so the hint can become several lines tall. The function returns the band height, and layout() sizes the plot from it. That means placeRows has to run before the plot host is placed. The items are collected first and shifted down afterwards, because the band sits on `bottom` and its total height is only known at the end. I prefer this to simply enlarging kRowHeight, which would waste space in English and still fail for longer translations.

One edge case is fitSize on the lists. Before onInitDialog fills them, they may measure too narrow, so I will call layout() again once setupTrigger has run. The port chooser gets the same treatment: the port list takes a full line of its own, and parity and Scan move onto a second line sized from their texts. That changes tab order and the keyboard test's expectations, which need updating.

The page tests can no longer pin the plot to an exact rectangle, because the band depends on font metrics. They should assert what holds regardless. The plot starts at (5, 5) and has the right width. Its bottom plus 5 meets the top of kTriggerMode. The hint ends at or above the page bottom minus 5. The plot stays reasonably tall. A wider and taller page gives the plot at least the added height. The cursor test should place the mouse relative to the plot's actual client height, not at a fixed pixel.